If the instrument stops answering because it goes silent (switched off), the link notices, stops claiming a connection, sets up again quietly and, once the instrument is back, reads its real state. An instrument that instead sends an endless stream of bytes with no line feed should be handled the same way. It never completes a reply, and no query can even go out, but the link may be taking that noise as a sign of life. Both cases should end in the same recovery. A regression test should hold the link to that.

`instrumentSwitchedOffAndOnIsReadAgain` now covers only `SimFault::Silent`. It turns the fault on, expects the engine to drop to `ConnectionState::Identifying` within 6000 ms and not before `LinkEngine::ContactLostAfter`, with exactly one `contactLost` and no `openFailed`. It then sets "OUTP 1" on the simulated instrument, clears the fault and expects a second `setupCompleted`, `Connected`, and the output state read back as on. Babble is a harder form of the same failure. Bytes keep arriving but never form a line, so no reply completes. Because only one query may be outstanding, nothing new is sent either. If the engine counts raw incoming bytes as contact, it would probably never declare the contact lost. I still need to check how the engine times contact loss and whether that counts bytes or completed lines.

I am making the existing test data-driven over a `SimFault` column instead of writing a second test. The expectations are identical: the same timing floor, the same single `contactLost`, the same quiet re-setup and the same fresh read of the output state. Keeping one body means the two faults cannot drift apart. A short comment on the babble row explains why it counts as no answer even though bytes flow.

Edge cases matter here. When the babble stops, a long unterminated fragment may still sit in the receive buffer. The first real reply after re-setup would then be glued to it. The test's final check, that the state pair reads (1, 0), catches that, because a corrupted identification or output reply would fail. It also catches a link that never leaves `Connected`, since `Identifying` must still be reached within 6000 ms. Engine-side changes for babble may be needed, and I will look at them alongside this test.